The daemon's reply now carries the disk table image after the status, and its settings have grown beyond a timeout and a client count. The test harness that starts a serving daemon and talks to it raw cannot keep up. It only accepts a timeout and a count, and its raw client reads too little to hold an image message. Tests need to set any daemon option and read whole replies.

Today the serving-daemon fixture takes the board JSON, a request timeout and a max client count. It hands them to the daemon as a brace list: socket path, timeout, count. DaemonOptions now has user-declared constructors, a default one and one from a path, so that positional aggregate form no longer compiles. The old count field has also been replaced by maxConnections and maxConnectionsPerUser, and coalescing, rate and clock settings have been added. Adding one fixture parameter per option would not scale. So I let the fixture take a whole DaemonOptions, defaulted, and overwrite only socketPath with the path inside its temp directory before constructing the daemon. A small static helper can do that in the member initializer, because the temp directory member is declared before the daemon. Tests such as the silent-clients one can then set requestTimeoutMs and maxConnectionsPerUser by name.

RawClient::Receive reads into a 64-byte buffer. The status message fits, but the image message that follows a scan (a 610-byte image plus framing) would be cut short, or split across reads. I raise the buffer to 1024. Tests should pin that the first read is exactly the four-byte status and the second decodes to the sysdata bytes.